Reading a sound file reports failure through a bool plus output parameters and a free-text error string, so callers cannot tell why a file was refused. Sound-file failures should carry a distinct reason that callers can act on, while users still see the same one-line message naming the file.

Today this test calls ReadSoundFile with an empty vector and an error string, asserts on the bool, and prints the string on failure. ReadSoundFile is becoming a function that returns a Result holding the samples or a SoundFileError. The header lists reasons such as NoSuchFile, NotSoundFile, TooLong and RateNotConvertible, plus an error category. This call site has to follow. An output-parameter wrapper would keep the old signature, but it would leave two shapes of the same API. The inspect command, the evaluate command and the ReadSoundFile tests are all moving to the Result form anyway, so I convert this call too.

Here I take the Result, assert on it, and stream SoundFileProblemText(read.error()) so a failure still reads as one line naming the file. I bind a const reference to *read so the level check and the span subspan that follow stay unchanged. The test still pins down the same thing: the inspect JSON equals in-process training bit for bit.